When an HTTPS request reaches a peer that answers the secure handshake with bytes that are no handshake, whether a proxy that has just opened its tunnel or the server itself, the failure should reach the user in plain words. It should not carry the TLS library's codes. It should count as a connection failure and say where things broke: "the secure connection through the proxy could not be set up" or "the secure connection to the server could not be set up". A user behind a misbehaving proxy needs to tell that case apart from a bad server.

HttpExchange already has tests for asking a proxy for a tunnel and reading its answer under the cap, but none for what follows once the tunnel is open. Nothing pins how a handshake that fails is classified or described. The wording probably comes from the TLS layer today, which would give the user a library message or code and would not say whether the proxy or the server was at fault. The exchange knows whether it went through a proxy, so it can choose the message from that instead of passing the library's text through.

The test should set up each path with one local QTcpServer. With a proxy, the peer first answers the CONNECT with "HTTP/1.1 200 Connection established" and then treats the next data as the ClientHello. Without a proxy, it treats the first data as the ClientHello. In both cases it replies with 64 bytes of 0x7f plus "garbage\r\n" and disconnects. That makes two outcomes possible: a handshake error, or the remote closing mid-handshake. The mapping has to cover both, so the user gets the same words either way. The direct case points the URL at 127.0.0.1 on the server's port. The proxy case keeps a hostname URL and sets an HttpProxy on the exchange.

The test should run both cases in one loop with a SCOPED_TRACE. It should expect Error::connection and the exact errorString for each path. It waits through the same exchangeInto and spinUntil helpers the neighbouring tests use. Matching the full string pins the wording, so the library's text cannot leak back in.